Loading a database from XML makes a separate heap allocation for every node and for every node's table of key/value pairs, even though the texts of those records already come from the database's text pool. I want a load's nodes and their pair tables to come from that pool too, so a large load costs far fewer allocations. Every later change must still work and must never free pooled memory: pairs added past a table's size, text following a self-closing node, deleting single nodes, a failed load, and releasing the database. Pooled records must be correctly aligned.

The database already keeps a DMTextPool, and the record code knows how to tell pooled storage from heap storage. IsPooled asks the pool whether it owns a pointer, and texts living in the pool are left alone when a pair is freed. The same idea now has to cover whole records: the DMNode objects a loader makes and the DMKeyValue tables behind their values. For that, IsPooled should take any storage, not just a char pointer.

The danger is every path that grows or frees those records. AppendPairTo lets the Array grow when it is full, and growing reallocates the old block. A pooled block cannot be reallocated or freed. So before appending, a full table that lies in the owner's pool has to move to a heap block of the same capacity. After the copy the Array grows as it always has, and the pool keeps the abandoned block until it is released. I considered two other options: making Array aware of pools, or reserving generous capacity up front. The first spreads pool knowledge into a generic container. The second wastes memory on every node and still fails once the reserve is exceeded. Moving the table once to the heap is small and local. If malloc fails, the table must stay as it was and the append reports failure. AppendCopiedPair and SetPairValue therefore need the owning pool passed through.

Records also need alignment, which texts never did. A record taken from the pool has to be aligned to max_align_t. The awkward case is a chunk whose remaining room holds the record but not the padding in front of it. That case must start a new chunk rather than run past the end. The loader probably has to size each node's table from the attributes it has already read, plus one slot for a DATA text when the element is not self-closing. A self-closing node keeps no such slot, so text appearing after it pushes the table to the heap through the path above.

Deleting one node with DeleteNode, deleting arrays, and clearing the database must skip freeing pooled nodes and tables while still freeing heap ones. A node made by a caller through AddNode stays on the heap as before. A failed load must drop only its own arrays and nodes. Whatever pool storage that load took comes after everything that already existed, so the surviving arrays' records must remain untouched. I still need to check how the failed path is unwound in the loader. Since the texts now point into the reader's document, the database probably takes the document over from XMLBlockReader on both a successful and a failed parse.

For tests, I want one load with four nodes. It should check that a self-closing node followed by text ends up with a heap table holding "after", and that the nodes and b's table are owned by the pool. Adding forty pairs to a node should give 41 pairs on the heap, with the first key still "id" and the values intact. The node with text should show that DATA used its kept slot and that one further pair grows the table correctly.

The same test should then delete nodes individually, add a caller-made node, run a truncated load that must fail and leave one array intact, and finally delete all arrays and load again. The sanitizers will catch any wrong free. A second test should set the chunk cursor off alignment, with 48 plus a sweep of extra bytes left in the first 16 KB chunk. It should then check that a 40-byte record is aligned and owned by the pool.